The statement-level tests in the catalog area (table types, type info, catalog worker) still lean on the older logged-in statement fixture and its statement-specific state accessor. Move them onto the shared statement test support, so that every statement test uses one fixture and one way of reading diagnostics.

Today TableTypesTest inherits LoginStmtFixture from testing/login_stmt_fixture.h. It reads the statement's diagnostic SQLSTATEs through StmtStates(). TypeInfoTest and CatalogWorkerTest do the same, and ServerTypeNameTest builds a LoginStmtFixture on the stack for each case. The shared header testing/stmt_test_support.h offers StmtFixture, whose accessor is States(). So each of these files needs its include, base class, local instances and accessor calls switched over.

The SetUp body calling Login with the table type list stays as it is, so StmtFixture probably needs a Login with the same signature; I should confirm that. The sibling files use SQL_* constants. Each of them should include sqlext.h, and type_info also cstring, on its own rather than getting them through the old fixture header.

The assertions must not change. After the failed SLONG conversion there must still be at least one state recorded, and number[1] must stay untouched. This holds only if States() reports the same statement diagnostics that StmtStates() did.